Some sheets need a line that the table-driven box builder cannot lay out today. The line should start with a caption and then hold several small fields and clickable links one after another, for example the plot-fraction line of the ΦΥΑΑ 3 sheet, whose links open its particular Σ.Α.Ο. and Κ1 dialogs. At present the only link-like box is a help caption, and it can only ask for help text. It also gives no visible sign when it has keyboard focus. Keyboard users must be able to reach and press these links, and each tab must still open on a real field.

Today the builder knows headings, help captions and the stored kinds: edits, coefficients and checks. A help caption is an auto-raised QToolButton with an inline colour and underline stylesheet, and clicking it emits HelpClicked with its text. Joined boxes are placed in fixed grid columns: column 2 for a coefficient and column 3 otherwise, or inline through the existing join path. Nothing lets a caption open a line that later boxes flow into. Nothing lets a link report which box was pressed, so a sheet cannot hang its own dialog on a caption.

I will add two kinds, Row and Link. A Row is a plain QLabel that opens a horizontal layout spanning columns 1 to 3, ending in a stretch. When a joined box comes to be placed, I walk back through the table while entries are joined to find the start of its run. If that start is a Row, the box goes into the Row's layout, which I fetch with itemAtPosition(row, 1). It is inserted before the stretch so the order matches the table. Line edits there are capped at a width of 100 so a whole formula fits on one line. A box with a caption gets its own small label and an accessible name, so a screen reader still announces something. Links and nested rows are excluded, because their text is already their caption. A Link shares its look with Help through one helper and emits Clicked with the box's name. I prefer the name over the text because the text is for people and may change.

A custom widget per sheet for such lines would also work. But it would break the single table that the sheet's boxes, the storage check and Clear all read. Keeping Row and Link as table kinds keeps that table authoritative. In the same helper I give the link buttons a selector-based stylesheet with a focus colour. It is the same yellow that checks already use on focus, so Tab lands somewhere visible and Enter or Space can press it. Help buttons gain this as well.

The new kinds affect any rule that decides what counts as a field. The first-focus rule now takes anything that is not a Heading or Help, which would let a Row label or a Link win. I will narrow it to edits and checks only. I will also honour a per-box focus mark, which probably needs adding to SheetBox, so a table can name its tab's first field outright. Clear uses the same exclusion list and would try to write a value into a label or button, so it gets the same narrowing. Elsewhere, the layout checker's notion of stored kinds must leave Row and Link out, or it will look for record fields they do not have.

There are some edge cases. The walk-back loop stops at index 0, so a table whose very first box is joined simply treats entry 0 as the start. Fetching the layout by position assumes the Row put it at column 1 of the current row. That holds because joined boxes only reach this branch when row is at least 0 and no new row has begun. While here, I will also make the focus-reason variable's type explicit and reword its comment: another window taking the keyboard is not leaving the box.

A test should build a small table with a Row followed by a joined edit, a captioned edit and a Link. It should check that they end up in one horizontal layout in table order before the stretch. It should check that the edit is capped and the caption label present, that pressing the Link emits Clicked with its name, and that the tab's first widget is the edit rather than the label or the link. It should also check that Clear leaves Rows and Links alone, and that the box checker does not expect storage for them.